A document imported from OPML, plain text or RTF loses track of where it came from once it is untitled. It no longer knows the source file, that file's type, or, for text, the encoding it was read in. After reopening from autosave, the untitled import shows up under a generic name, and Save cannot propose the original file or encoding. The document should remember these details and get them back when it is restored.

Right now readFromURL imports OPML, text or RTF, and for non-native types it clears the file URL. displayName names an untitled import after its source file. readPlainText decodes the bytes, either with the chosen encoding or with a candidate the user accepts in the preview, but it only returns the string. The encoding that actually worked is thrown away. So there is nothing the autosave could record beyond a path and type, and even those come only from transient state. I'll have readPlainText report the encoding through an out parameter. It is set to 0 up front and filled on each successful decode path: the chosen encoding, the accepted candidate, or decodeWith's result when the text is valid. readFromURL then stores it in m_importedEncoding, and clearState resets that field.

I'll expose importedFileInfo as a QVariantMap keyed by public static keys for path, type and encoding. The autosave layer can persist that map without knowing our internals. The counterpart, restoreImportedFileInfo, must reject anything that isn't such a record and change nothing in that case, returning false. The record should be empty once the document has a file of its own. Tests should pin down several things: that a text import in a non-default encoding reports that encoding, that an untitled restore keeps the source name and encoding, and that malformed maps leave the document untouched.